When a backup folder is open, a disk stored at a given restore point in the backup-set tree cannot be browsed. Users want to open that disk, as it stood at that point, in its own explorer tab. The tab should make clear which point it shows and close along with the folder.

Today MainWindow can open a backup file, a virtual disk path, or a stored disk record in an explorer tab. For a backup folder, though, it only hands the folder to backupSets_ and the summary. The backup-set tree already reports PointChosen and NoPointChosen, but nothing turns a chosen stored disk at a point into an explorer. The window also keeps no record of which folder is open. Only backupPath_ exists, so the title cannot reflect the folder, and clearWindow has nothing to reset for it.

I am adding openPointDisk, which takes the shared BackupSet, the RestorePoint, and the DirItemRecord, and wiring it to a new OpenStoredDisk signal from the tree controller. I keep the set as a shared_ptr so the explorer holds it alive after the tree reloads. The point itself is a raw pointer into that set, so it stays valid only while the set lives. The tab is labelled with the disk name and "(point N)". Its object name follows the same "explorer" plus counter scheme used for stored-disk tabs, so it should close with the backup folder; that closing logic still needs checking. I am also adding a backupFolder_ member. It is set in openBackupFolderPath before showOpenFileInTitle, after closeBackup, and cleared in clearWindow. Tests should check that the tab opens with the correct label, and that the title shows the folder and resets when the window is cleared.